When an order request's reply is lost, the confirmation screens look for the order it may have made, and that look is too loose. It reads only the newest page of the member's orders and matches on goods alone, so an order of the same goods at another amount can be taken for this one and paid. A garbled list can read as "no new order", which lets a second order be made. And when the list cannot be read before the first request, the member cannot order at all. A found order should be this exact order, and doubt should stay doubt.

Today `sendOrderRequest` takes the goods of the request and keeps them in `MadeOrder::goods_` through `sending(OrderGoods)`. Before the first request it reads the newest page of "order/orders", 20 entries, to record the earlier orders. If that read fails, nothing is sent: `dropped` runs and the failure is shown. `findLostOrder` then reads that same newest page again and calls "order/order_detail" on each order that was not there before, looking for the stored lines, or for the note when an order lists no goods. The list is parsed through `model::listFromJSON` with `value_or` an empty list, so a reply that does not parse as thumbs counts as a list with no orders.

That design causes several faults. The match ignores the total, so an order holding our goods at another price counts as ours, and the pay screen would pay it at the amount it shows. Note-only orders such as takeaways, reservations and tickets match on the note alone, although the list gives a count that would tell two of them apart. The goods are those of the last request sent, not what the member is confirming now. Reading only one page means new orders beyond it are never looked at. The lenient parse can turn a malformed reply into None, and None allows a fresh order, which is the double order this machinery exists to prevent.

My plan is to take goods out of `MadeOrder` and pass `findLostOrder` a `wanted` `OrderGoods` built from the current confirmation. It gets a `total`, and for note-only orders a `count`. The pay screen sets the total to `shownAmount()`, and the points order sets it to 0. Matching becomes three-valued in `matchOf`. It returns Same when every line, or the note, count and total, agrees. It returns Other when the order clearly differs: one of our goods is missing, a count differs, there are lines where we expect none, the note differs, or our exact lines come at another total. Anything in between, such as our lines plus more, or the same note at another total or count, is Unknown, and Unknown makes the result Unread, never None. None is given only when every new order was read whole and is clearly another. `LostOrder` also carries the found order's own total, so that `listRead` records what that order costs.

Parsing has to be strict so that a half-read reply never passes for a clear answer. `listedOrdersOf` takes status "y", treats an empty or absent list as no orders, and returns nullopt for any entry that is not an object or has no id. Ids may be non-empty text or whole numbers. `readOrderOf` wants lines that each carry a goods id and a count, and a total that is an amount. `countOfText` accepts digits only, so "2" passes and "", " 2", "2人" and anything over nine digits are rejected. I also want to stop blocking orders on an unreadable list. `sendOrderRequest` sends anyway and leaves the earlier orders unknown, and `findLostOrder` then reports Unread, which stops a guessed second order.

The look pages through the list until it reaches a page holding an earlier order, with a cap on pages so that a list that never gets there counts as unread. The callers have to follow the new signatures. The pay screen will probably also look again when it reappears, for instance after the member visits "我的订单".

Tests should cover `matchOf` in all three outcomes, including same lines at another total (Other), extra lines (Unknown), and same note at another count (Unknown). They should check that `countOfText` rejects the odd forms, that `listedOrdersOf` returns nullopt when an entry has no id but gives an empty vector for "y" with no list, and that paging stops at the first page containing an earlier order.